The per-step check that the scene's links still match the step tables walks every point, spring cell and element link. Spring fields are also read from each spring object and transposed on every step. This costs time in the hot path. The step should check and read less per step while still catching any changed link. It should also stay allocation-free.

Today grow keeps room for chain, chainRows, pointOf, role, usedRows, rows and force by point count. It keeps room for cells (plus one), springs, ends, springSeen, damping and forceless by spring count, and for elements and corners by element count. The check now looks at the heads, the last cell's link and the spring list runs whose cells and springs lie one after another in memory. The step reads stiffness, rest length and tear force from per-position tables, reads rest volume from its own table, and groups springs eight at a time. grow must keep room for all of these so that filling never allocates. usedRows gives way to fixedRows. springSeen gives way to listPosition, which is sized by spring slot. chainPosition is sized by element count.

The per-list-position tables (ends, stiffness, restLength, tearForce) need room for springCount plus kSpringGroup entries, because they run that many entries past the last spring so that every group of eight reads eight entries. Sizing them to springCount alone would make fill reallocate. A test should build a scene at the reserved size and check that the vector capacities do not change on fill.